Several names in the application code no longer say what they mean. The photo editing window class still carries the old soft-proof controller name, and the document class has a placeholder name. Some preference keys have names that do not match what they control: the "new PV" key turns on green-channel matching in raw decoding, the "cinematic" key turns on the highlight knee controls, and the raw search "bookmark" key holds a plain folder path. Please give these clear names in the code. The strings stored in user defaults must not change, because existing users' settings have to keep loading.

Right now the app controller refers to its document windows as SoftProofWindowController and to documents as MyDocument. That covers opening a file (openDocument builds a MyDocument, reads it with readFromURL, and wraps it in a new window), tracking open windows in windows_ as QPointers, removing them in removeDocument, listing them in documentWindows, and finding the active one by qobject_cast on QApplication::activeWindow. The preferences dialog reads and writes defaults through keys called enableCinematic, enableNewPV and rawSearchDirectoryBookmark. The checkbox labels already describe the real behaviour, "Match the green channels when decoding" and "Cinematic exposure controls (highlight knee; new windows)", so the identifiers are out of step with the features they drive.

The problem is naming, not behaviour. These names are inherited, and some are misleading. The raw search key says "bookmark" but the code stores a path string from the folder dialog. A reader of the preferences code has to learn that enableNewPV means green-channel matching. I want the window type called DevelopWindow and the document type PhotoDocument. I also want the DefaultsKey constants in PascalCase with descriptive names: MatchGreenChannels, HighlightKneeControls, RawSearchFolder, plus LastBrowsedFolder, BrowseRootFolder, BatchExportFolder, LastExportFolder, CropAspect and DisplayProfilePath for the rest.

The essential constraint is that only the C++ identifiers change. The string values in the DefaultsKey constants stay exactly as they are ("enableNewPV", "enableCinematic", "rawSearchDirectoryBookmark", "imageDirectory" and so on), so a user's existing preferences still resolve. I could rename the stored strings too and add a migration step, but that means compatibility code, and data outside the app may depend on those strings. Keeping the storage names stable and renaming only the symbols is cheaper and carries no risk to users.

In this file the work is mechanical. I replace the includes for the window and document headers, update every signature and the QPointer vector element type, switch the create() call and the qobject_cast target, and move the three preference keys to their new names. One log line currently prints the key name, "rawSearchDirectoryBookmark set to %s". Now that the constant is RawSearchFolder, I'll make it a plain description, "raw search folder set to %s", so the log doesn't echo an internal identifier. The erase_if lambda in removeDocument gets shorter with the new type name and fits on one line; the condition stays the same, dropping entries that are null or equal to the window.

Other places have to follow. The controller header needs new forward declarations, member types, and lastDocumentShown as a weak_ptr to PhotoDocument. The settings-keys header needs its constants renamed. Every other user of the old window, document and key names across the project needs updating, and I still need to search for them, including any header files that get renamed. The color profile classes are being renamed in the same sweep, to DngCameraProfile and IccProfile, so their users need checking as well. The serialized class markers "DNGCameraProfileAbstract" and "ColorSyncProfileWrap" must stay as they are, because they are persisted too.

The test has to pin down the persisted names, not the C++ ones. The StoredNames.UserDefaultsKeys table should map each renamed constant to its unchanged string. For example, MatchGreenChannels must still equal "enableNewPV" and RawSearchFolder must still equal "rawSearchDirectoryBookmark". The profile marker test should confirm that the renamed profile classes still serialize under their old class strings and field names. If a later rename accidentally changes a stored key, those tests should fail immediately.